When the installer runs out of memory while handling a wizard event, or while deciding whether it can close, the error dialog shows the runtime's English exception text. The installer speaks French, so users should instead get a clear French message that tells them to close other applications and try again.

TMainDlgForm::Handle runs each action inside a try block. It catches std::exception and passes e.what() straight to MessageDialog as an error, and it has a catch-all after that. ApplyModalResult wraps FormCloseQuery the same way. For std::bad_alloc, what() is whatever text the runtime supplies, which is English and unhelpful, so a memory failure reaches a French-speaking user as a foreign message. I'll add a catch for std::bad_alloc in front of the std::exception handler in both places. It has to come first, because bad_alloc derives from std::exception and the general handler would catch it otherwise. It shows a new French constant, kMsgOutOfMemory, next to the other messages, and needs the <new> include. I won't translate arbitrary what() strings in general, because other exceptions probably carry our own French text already.

To test this, the fake view needs a hook on ShowPage that can throw bad_alloc. Going Next should then produce exactly one error dialog whose text is kMsgOutOfMemory.